A damaged DBF header can declare a huge header length, and with it about two thousand mostly empty fields over a small image. Reading such a file should still succeed and keep its result in proportion to the image: records read, one cell per field per record, and the work spent on the many empty cells kept cheap.

Today `textCell` and `numberCell` first call `textLength`, then walk every byte to test for ASCII, and only then trim half-width blanks one byte at a time. A damaged header with a length of 65 535 yields 2 046 fields, and almost all of them are blank. So nearly all the time goes into scanning spaces that end up as an empty string or "0". I want to trim first. I skip trailing blanks eight bytes at a time by comparing a word against all spaces, finish byte by byte, and then test only the trimmed range for high bits. `isAscii` also gets a word-wide loop. Trimming before decoding works because a 0x20 byte is never part of a GBK character. Full-width blanks still need trimming after `Gbk::decode`. In `numberCell`, an empty range returns "0", and an ASCII range with no interior space can skip the copy into `kept`.

The test builds a 1 MB image of spaces. The record count is 0x7FFFFFFF, the header length is 0xFFFF, and there is one real one-byte character field named 'A'. It pins `fieldNames.size()` at 2046, requires at least one record, and requires `cells.size()` to equal records × 2046. It also requires the cell count to stay within 9 × image size + 2046. I still need to check that the reader's clamping of the declared record count against the image actually keeps the cell count inside that bound.